The values bar describes each field in several separate places. The display code has a long switch on field id that decides what each line shows. The editing code has its own id ranges, its own switch for remembered action counts, and its own copies of the choice-list texts. The two copies already disagree: the fill type list has four entries on the display side and two on the editing side. Adding or fixing a field means touching every one of these places, and they drift apart. Each field should be described once, with display and editing both reading that description, and nothing visible to the user should change.

Today `ViewOfField` is one large switch over field ids. Each case reads particular globals and formats them through a few helpers. `SetLength` and `SetAngle` give an empty string when the matching "set" flag is zero. `ListText` takes a fixed-size array template. Some cases fill both lines, some turn on the colour box or the sample line, and the object-chooser cases set `eraseFirst`. Anything without a case falls through to `default`, which shows nothing. The editing side keeps its own copies of `kLineStyleTexts`, `kFillTypeTexts` and the other lists, and they no longer agree with these. It also decides which ids are item-edit or item-list fields through hard-coded id ranges.

The root problem is that nothing ties a field's display to how it is edited. I want one table of rows, one per field id, that both sides look up. Each row has two lines. A line records what kind of text it shows, a getter for its value, an optional "set" flag, and for lists the names, their count and a base offset. The parse rules for the editor go on the same line. In the display file, `ViewOfField` then becomes a loop over the two lines of `GetValueFieldRow(id)`, with a switch on the line's show kind.

I could keep the per-id switch and just share the text arrays, which would be smaller. But it leaves the real duplication in place: the formatting choice per id here, and the parse choice per id in the editor. A per-line kind covers nearly every case with a handful of kinds. Length, set length, angle, set angle, number, set number, percent, list, yes/no, font, hatch, point X/Y, object name and colour cover most fields. The few oddities get their own kinds rather than being squeezed in: the line-angle "multiples" suffix, the radii pair, the plotting order string and the arc points text.

The edge cases need care. A null row must return an empty `FieldView`, which matches the old default. The live read-outs use a nothing kind so their own drawing still owns the text. A line with no set pointer counts as set. The value getter returns a double, so colours, points, hatch indices and list indices are cast back to integers; these are integer values, so the round trip is exact. `ListText` now takes a pointer and count and must guard against null names as well as out-of-range indices. The list index subtracts `listBase` because line style counts from 1 and the others from 0. Fonts come through a pointer, so every font line must supply one. The chosen-object kinds set `eraseFirst` themselves, so those rows must carry those kinds.

Elsewhere, the editor file drops its message constants, its text arrays, `IsItemEditField`, `IsItemListField` and `RememberedCount`, and reads parse rules from the same lines. The parameters file loses its `kFields` info table to the new table source, and its header comment should say where the table now lives. Both files include the new header.

For tests, the key point is that a list choice lands in the right place. For tool fields it goes to the tool parameter. For an item field it goes to both the selected item and the shown global. The line style must come out as row plus one. The dimension type, line ends, text angle, position and units rows should each be checked, including the second-line ids. The display side should probably also get a check that a few representative fields still render the same text as before.